The code that finds the lit picture inside a captured frame is longer than it needs to be. It special-cases images already in RGB32 and tracks four separate edges by hand. It should be shorter and clearer and return exactly the same rectangle, or nothing when no pixel is lit, so the test helpers stay easy to trust.

Right now `pictureIn` converts the image to `QImage::Format_RGB32` only when it is in another format. It scans every pixel and updates `left`, `top`, `right` and `bottom` for each one whose `qGray` exceeds `kLit`. At the end it builds an inclusive `QRect` from two corner points, or returns `std::nullopt` when `right` is still negative. I can drop the format check, because `convertToFormat` hands back a shared copy when the format already matches, so nothing is copied. A short comment can say that. The four counters can become one `QRect` that I unite with a 1×1 rect at each lit pixel. Uniting with a null rect gives the other rect, so the first lit pixel starts the box. `isNull()` then covers the empty case.

The result has to match the old inclusive corner-point rectangle exactly, edges included. A test should pin a single lit pixel, a box touching the image borders, a frame with nothing lit returning `std::nullopt`, and an input that is not RGB32. The per-pixel union may cost a little more than plain min/max, which seems acceptable for test frames but is worth a quick check on the larger captures.